The USB test and benchmark code mixes naming styles. Free functions in `vt` such as `SetUsbDriverLibraryFile`, `Exchange`, `TakePermissionNotice` and `ReadStatusRecord` are PascalCase. Their neighbours, like `vt::test::usbTestbed` and `vt::platform::setDialogService`, are camelCase. The emulated-dosimeter test header is also the only PascalCase file next to `umockdev_preload.h` and `cli_support.h`. I'd like one convention: camelCase for free functions (`setUsbDriverLibraryFile`, `exchange`, `takePermissionNotice`, `readStatusRecord`) and snake_case for header files. Behaviour must not change, and every test, benchmark and fuzz harness must keep building.

Right now the libusbk bus tests call `vt::SetUsbDriverLibraryFile(VT_USBK_PATH)` in `SetUp`, and they drive exchanges with `vt::Exchange(*port_, command, reply)`. The disconnect handler collects notices through `vt::TakePermissionNotice()`. All of them include `tests/libusbk/EmulatedDosimeter.h`. The same names appear in the standalone main, the plug-in benchmark, the exchange benchmarks, the CLI tests, the vdosim rig, the format-job test and the fuzz harness. Those callers already use camelCase right next to these calls: `usbTestbed`, `setDialogService`, `markUiThread`, `setMessagePump`, `setStepMode`. The PascalCase free functions look like leftovers from an older style, and nothing in them justifies the difference.

I will rename the free functions to camelCase and the header to `emulated_dosimeter.h`, and update every call site in place. I don't plan to keep PascalCase forwarding aliases. The callers I know of are all test, benchmark and fuzz code that gets rebuilt along with the library, so aliases would only preserve the inconsistency I'm trying to remove. If something outside the tree probably links against these names, I'll find it when the build breaks.

The scope needs care. I'm renaming free functions only. Members of `TVt40Port` such as `PollDevice`, `LinkState`, `LibraryLoaded` and `ExchangeActiveOnThisThread` keep their names. So does `vt::LoadUsbDriverApi` in the side-by-side benchmark, which I'm deliberately leaving for a separate pass. The declarations and definitions of the renamed functions live in the driver-API and protocol sources, and they need the same rename. The header file itself must be renamed, and any build-system list that names it still needs a look.

There are a few edge cases. The exchange benchmark defines its own file-level helper called `exchange(benchmark::State &, vt::CommandFrame)`. Every call to the library function there is written as `vt::exchange`, so the qualified name resolves unambiguously and does not hit the helper. The CLI test sits inside `namespace vt::test` and calls `setUsbDriverLibraryFile` unqualified. That still finds the function through the enclosing `vt` namespace. The header rename is more than a change of letter case, because the underscores make it a genuinely different filename. That matters on case-insensitive checkouts, where a case-only rename can get lost.

Since none of this changes behaviour, the existing tests are the check. The bus tests must still read and write settings through the library and open the chosen serial when two dosimeters are attached. They must also end the link at the removal notice on a quick replug, with exactly one disconnect recorded. The format-job test must still poll status while the job runs. The fuzz harness must still see exactly the expected transfers per exchange. I'll also build every benchmark target, because those are easy to leave stale when only the test suite is run.